A text box that shows one long paragraph cuts it into several pieces where the box wraps. Today those cuts show through whenever the user selects text. A double click selects only the part of a word on one side of a cut. A triple click selects one piece instead of the whole paragraph. A click to the right of a piece's last line lands in the wrong place. The cut is painted as if it were selected. Keyboard selection stops at it. The cuts also go stale when the font changes, not only when the width does. Selecting should act exactly as it does in one unbroken paragraph.

Right now TextBoxWidget keeps a long paragraph as several blocks. BreakLongBlocks and Rewrap make those blocks at the wrap width stored in brokenAt_, and only resizeEvent triggers a redo. The one place the cuts are hidden is createMimeDataFromSelection, so a copied selection reads as plain text. Everything else uses QPlainTextEdit's block-based behaviour. For the toolkit a block is a paragraph, so each piece's break acts as a paragraph end. Word selection stops at it, a triple click takes one block, a click past a block's last line lands at that block's end, the selection highlight paints the break, and keyboard selection treats the break as a character. A font change moves the wrap points too, but nothing rebuilds the pieces when that happens.

My plan is to keep the pieces and correct what the toolkit does with them, rather than going back to a single block. The pieces probably exist for layout reasons, and undoing them would bring back whatever they were meant to fix. I'll override changeEvent so a font change rewraps just as a new width does. paintEvent will draw the selection as if over one paragraph. mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent will call MendSelection, which fixes up the selection the toolkit already made. Hit maps a point to where it would land in one paragraph. For triple clicks I'll track them myself, with a QBasicTimer started at the double click plus the position of that click. That means timerEvent has to be overridden as well. A drag after a double click or triple click has to extend by whole words or whole paragraphs. So I'll store unit_, the word the double click picked, and the selection the last move left. keyPressEvent will step over a break the way it steps over a soft wrap, but only where the keyboard is allowed to select.

Edge cases: a word that starts exactly at a cut, a click below the last piece of a paragraph, a triple press that comes too late or too far from the double click, and a display-only box. Tests should pin down double-click and triple-click ranges across a cut, dragging in word units, the hit point to the right of a piece, shift+arrow across a break, and rewrapping on a font change.